A 320x240 clip rotated upright previews at 240x320, its raw source size, so the stamps are placed in source pixels. The output of a stamp run is fitted into the output size (1920x1080 by default) with square pixels. Preview should draw and report the frame at that output size, turned upright, so what users see matches what they get.

At the moment preview draws the stamps on the decoded picture at its source size. The CLI test therefore expects "frame 5, 240x320" for the rotated 320x240 clip. The stamping path has now moved to fitting the display aspect into the output box with square pixels. A 320x240 picture in 1920x1080 becomes 1440x1080, and stamps are placed in output pixels whatever the source size. A preview that stays at source size would place the stamps at a different scale than the final file. That makes the preview misleading.

The better choice is for preview to use the same fitting as encoding and not keep its own sizing. Then the rotated result is 1080x1440, and the stamped and plain previews match up pixel for pixel. The test should pin down that exact reported size, and keep the --no-date/--no-time comparison working at the new size. Whether preview with a source-size output setting still gives 240x320 needs a look.